The thread count field in the main window has no real upper limit: any number can be typed, yet all threads share one list of waiting URLs, so very large counts only make threads wait on each other. The count should be capped at a sensible maximum. Someone who types a larger number should see it brought down to that maximum and be told why, not have the value silently changed or the keystrokes refused. Separately, the project drop-down should show, beside each project, the origin its crawl starts at, when there is room for both.

Right now setThreadAndDelayLimits gives the threads field a range of kMinThreads to INT_MAX. SpinField only sets CorrectToNearestValue, so a value outside the range snaps to the nearest limit. If I just lower the maximum to kMaxThreads, QSpinBox::validate rejects any keystroke that would go past the maximum. A user typing a large number would see digits vanish with no explanation. I want the whole number to be typeable, then capped when editing ends, with a message.

So SpinField overrides validate. When the base class calls the text Invalid but it parses as a number above maximum(), I return Intermediate instead. fixup then replaces that text with maximum() and emits a capped signal carrying the typed text. The signal passes a string because the number may not fit an int. A run of digits too long for a qlonglong still counts as a number, treated as the largest qlonglong. Anything that is not a number falls through to the base validate and fixup unchanged. fixup is const, so emitting the signal needs a const_cast.

setThreadAndDelayLimits connects capped to a tool tip under the field, once per field, guarded by a property. The main window also puts the same threadCapMessage() text in the status bar. For the project list I add a SiteListDelegate that draws "crawls <origin>" on the right in a quieter colour, skipping it when the name and note would not fit. It is installed on textURL.

Tests should check that typing above the maximum gives maximum() and emits capped with the typed text, that an overlong digit string caps the same way, and that values at or below the maximum are not affected.